The request round-trip check in the test suite does not keep up with the protocol. It has no writer for the export request, so export is never checked for round-tripping. It also ignores the requested reading on load_document, so a natural or unsupported reading is never exercised. Requests that have no writer at all, such as pause and resume, should be skipped quietly instead of producing a half-built array. Without these fixes, changes to export or to the reading field can break encoding without any test noticing.

Right now `fields_of` picks a type name and an ordered list of fields for each request variant it has a branch for. `check_round_trip` then builds a JSON array from the type and the field values and compares the result with the encoder's output. load_document writes only document_id and text, so the reading member never appears. Export has no branch, so for an export request `type` stays empty. The only early return is when `fields_of` returns false, so an empty type probably still goes on to build an array whose first element is an empty string. I need to check what `fields_of` actually returns for those variants.

For the reading, the plain reading is the member that is left out, so I append it only for Natural and Unsupported. Natural is written as "natural". For Unsupported I need one representative string. Any value other than the two known ones is refused by the host, so every such string reads back the same, and "fast" will do. For export I list the fields in protocol order: document_id, path, format, start_offset, end_offset, summary, voice_id, rate, transcript, chapter_level, transcript_words. I wrap the optional ones in `optional_json`. Rate is optional here, so `exact` holds when rate is absent or finite, the same NaN/inf caveat speak uses.

I would rather skip on an empty type than add dummy writers for pause and resume. Their forms are already covered by the decode tests. Tests should round-trip export with every optional field both set and unset, with a non-finite rate marked inexact. They should also cover load_document with each of the three readings.